When the database fails, users today see only the driver's raw text. A locked file, a read-only database, a full disk, denied access and a damaged file all look alike and give no hint of what to do. Callers cannot tell these cases apart either, so a login on a read-only database fails outright when it could still go through without being recorded. Failures should say in plain words what happened and what to do, with the driver's text kept below the message. Callers should also be able to tell the kind of failure.

Right now EQmDatabaseError is a thin subclass that only inherits EQmError's constructors. Its message is just the driver's text. Code elsewhere reads native error codes through local helpers such as IsLockWaitError and IsDamagedFileError, and those answer yes-or-no questions. Nothing carries the kind of failure along with the exception. So a caller like the login routines cannot tell a read-only database from a real error without parsing text. I want a small enum on the exception: Other, Held, ReadOnly, DiskFull, AccessDenied, Damaged. There will be a separate constructor that takes the kind, a summary and a detail. Message() is built as the summary, then one last line starting with DetailPrefix() and the driver's text. The prefix is a static function so that anything showing the message can find the detail line and split it off. I keep the inherited constructors, so the existing throw sites still compile and default to Other. For those, Summary() falls back to Message().

The code-based classification moves into a shared helper, SqlErrorKind, in a new header. The SQLite file probe and the new FailConnect overload use it. RecordLogin swallows only ReadOnly and AccessDenied. Tests should check that Message() leaves out the detail line when the detail is empty and has exactly one prefixed last line otherwise. They should also check that old-style construction gives Other and an empty Detail.